The event listing cannot say when an event sounds or which bar it falls in. Each cell's text is built from its own row alone, so tempo changes, time signatures and the header's timing division are never taken into account. A row's time can depend on a tempo change that the listing reaches only later. Time and bar texts should therefore reflect every such change in the whole file.

Right now `AddRow` takes a fast path for any row that is neither at a block boundary (`index % kRowsPerBlock != 0`) nor a chunk row: it only bumps `size_` and returns. That is fine for relisting, but it means a tempo or time-signature meta event in the middle of a block never gets past the fast path. Nothing collects it. I'll let `RowKind::Meta` rows take the slower `addRowAtBlockOrChunk` path as well, where the time maps record them along with the header's format and division rows. Meta rows are a small share of most files, so this costs little. I still need to check that `addRowAtBlockOrChunk` does not record a relist start or block for a meta row that is not on a block boundary.

Rereading the bytes later would parse everything twice. It is simpler to note rows as the walk produces them and finish the maps in `EndWalk`, once all changes are known. Finishing means sorting by track and tick, stably, so that changes at the same tick keep their walk order. The table then hands a context holding these maps to `cellText`, `storedCellText` and `cellTextStart`. The maps also have to follow the table's lifecycle: move assignment carries them over and `ClearRows` resets them. Tests should pin down several things: a tempo change inside a block is picked up, chunk rows get no time or bar text, and track numbers in the cells match the count of MTrk tags seen so far.